When a1_to_row_col gets a row number too large for any integer, it reports "Wrong row identifier: <ref>" instead of the conversion's own "stoi argument out of range". Hosts match that text, so overflow should keep it, and the header should document it.

Today parse_a1 catches std::out_of_range from vex::string_to_coord on its own. It replaces the exception's message with "Wrong row identifier: " plus the reference. Every other std::exception already has its what() passed through vex::detail::report. Hosts that look for "stoi argument out of range" therefore never see it for overflowing rows. The fix is to drop the special handler and let the general std::exception branch report e.what(). I'll leave a comment saying the text is kept on purpose because hosts rely on it. The <stdexcept> include then has no use and can go. I won't rewrite the message inside the general branch, because the hosts want the conversion's text itself.

The doc comment on a1_to_row_col in the public header also needs a line saying a row past any integer leaves that text in run_msg(). Tests should cover a plain form ("A99999999999"), an absolute form ("$B$2147483648"), and the wide entry point ("XFD99999999999"). For each one, they should pin a 0 return, no row or column written, and the exact message.